When orvane-setup starts with no display to draw on, Qt aborts the process. This happens when DISPLAY is unset, when DISPLAY points at an X server that is not running, or when Wayland is requested but WAYLAND_DISPLAY is unset. The user gets Qt's noisy abort output and a crash exit instead of a plain explanation. The program should detect that no display is usable, print exactly one line to stderr that starts with "orvane-setup: no display" and names what is missing, and exit normally with code 1. That way scripts and users see a clean failure.

The process-level test already has checks that --help and --version work with no display and that other arguments are refused. It also checks that the program opens the reader by itself and ends cleanly on SIGTERM. Nothing yet covers a plain start with no usable display. In that case Qt's platform plugin loading probably fails and aborts, which gives a crash exit status and several lines of Qt diagnostics rather than one line the user can act on. The fix is to look for the display before Qt would abort and to say precisely what is missing.

A generic "cannot open display" message is not enough. I want three distinct causes named. When nothing is set, the message says "DISPLAY is not set". When QT_QPA_PLATFORM is xcb and DISPLAY is :987, it says "no X server runs on display :987". When QT_QPA_PLATFORM is wayland and WAYLAND_DISPLAY is missing, it says "WAYLAND_DISPLAY is not set", even though DISPLAY is still set to :987. This means the check has to follow QT_QPA_PLATFORM when choosing which variable matters, rather than always checking DISPLAY. For the xcb case it has to actually try to reach the server, not just read the variable. Display :987 is chosen because it almost certainly has no server. The startup code in the program itself needs this check before the application object is created. I still need to look at how the existing main is structured.

The test should start from the system environment and strip WAYLAND_DISPLAY, QT_QPA_PLATFORM and DISPLAY, so a developer's desktop session cannot leak in. It then sets only what each row asks for. It pins down four things. The program must finish within 10000 ms with a normal exit and code 1. Stderr must contain exactly one newline. Stderr must start with "orvane-setup: no display". Stderr must contain the row's specific cause. The message is passed to QVERIFY2 so that a failure prints what was actually written. The header comment of the file should also mention this behaviour.